Every track read against the tag cache re-parses the same SQL statements from scratch: the track-id lookup, the insert, and the taginfo select. When a large playlist is loaded, this repeated parsing costs time on every file. Reads should reuse their statements for as long as the connection lasts, and store exactly what they store today.

Today the session's Scalar and Exec prepare a fresh QSqlQuery on each call. So findTrackId, and the cache lookup and store around it, parse the same fixed text again for every track. I want the session to keep a prepared query for each statement text, held in a QHash keyed by that text. On later calls it rebinds the values and re-executes that query. Cached hands back the query still open so the caller can read rows, and Done calls finish() on it. This matters because SQLite keeps a statement's read open until it is reset. A scope guard in the reader makes sure Done runs on every early return. If the execute throws, I drop the hash entry so the statement is prepared afresh next time.

The prepared queries belong to the QSqlDatabase, so they must be cleared before Db.close() in Close. The same applies in a new CloseKeeping, which closes the connection but keeps it for a later open. That method probably still needs callers wired in elsewhere. Prepared statements may also hold bindings from an earlier call. Every call site binds all of its placeholders, so that is fine.

A test should show that a lookup followed by a store gives the same taginfo columns, nulls included, as the separate GetTrackId and CacheSet calls. On SQLite it should also show the same search_tags words. A stale entry must be rewritten with its length kept, and an unread file must get a row but no taginfo. Finally, the kept statements must go with the connection on a close and come back with the next one.